The compiler-detection fact ZMRGEN_MSVC (the Microsoft compiler itself, not clang-cl) is defined inside the header for compression cores and word loads. It belongs with the other platform and target facts. There it has one home, and platform code can use it without pulling in compression-core helpers.

At present this header opens by defining ZMRGEN_MSVC as 1 when _MSC_VER is defined and __clang__ is not. The point is that clang-cl, which also defines _MSC_VER, still takes the GNU attributes and builtins. The rest of the header, such as the forced-inline helpers for small functions and the big-endian loads and stores, probably branches on that macro. So the fact is needed here, but it is not a property of compression. Any other code that wants to tell the compilers apart either includes this header for the wrong reason or repeats the test and risks drifting from it.

I plan to move the definition into platform/target.h and include that header here, so every existing use of ZMRGEN_MSVC still resolves. I will also trim the header's opening comment so it no longer claims to hold compiler facts. The definition has to keep the same condition, including the clang-cl exclusion. target.h also needs a look to confirm it neither defines the macro twice nor depends on anything from this header, which would make a cycle. The check to run is a build under MSVC, clang-cl and GCC/Clang, confirming the macro's value in each and that each build takes the expected inline and builtin paths.